The end-to-end tests cannot yet drive the popup's lock and unlock flow. They have no easy way to send a "lockApp" or "lockAppWindow" request, or the main application's unlock verdict, success or failure. Without this, the Touch ID and unlock-view races being fixed in the plugin window stay untested.

The test message builders produce items, showItems and settings messages today, but nothing for locking. Tests that want to lock the popup would hand-build the JSON each time. I am adding two builders. `lock` takes the action, the unlock kind and a flag for whether Touch ID is allowed, which goes under "extra". It also takes a point, wrapped as an object of x and y; the header defaults it to 100,100 and the touch flag to false. `unlockVerdict` builds type "unlock" with action "unlockApp" on success and "PasswordMisMatch" on failure, matching the new protocol constants.

Tests built on these should pin down a few behaviours in the plugin window. A lock that arrives while the login view is still handling a verdict must replace that view and must not be unlocked away. A failed verdict must leave the view up. A Touch ID prompt, while it is busy, must not hide the popup.